A run that produces many small new files is slower than it should be. Each small file is created and written on the run's own thread before the next one is decoded, and for a thousand small files that takes about as long as the decoding itself. Small new files should be created and written in the background while the run decodes the next file. Memory held for them must stay bounded. Failures must be reported as before, and the test fault hook must still be asked for create, write and flush the same way.

Today `produce_file` creates the work file with `os::File::create_new` and decodes straight into it through the `TrackingSink`. Only after that does it hand the open file to the `Flusher`. The Flusher's queue is a `std::deque<os::File>`, and its threads only flush and close. So creation and every write happen serially on the run's thread, which is the cost to remove. Moving whole decodes onto threads would be a much larger change. Moving only the flush, as now, leaves creation and writing where they are. Instead, a small file (at most `kHeldNewFileBytes`) should be decoded into memory and handed over as a path plus bytes. A Flusher thread then creates, writes, flushes and closes it.

The queue therefore needs a job that is either an open file or a path with shared bytes. A shared pointer lets the same buffer also serve as the kept content for a later reader, with no copy. A counter of bytes queued or being written, capped by a `kHeldBytes` limit that is smaller on 32-bit builds, makes `add_unwritten` wait for room. After a failure nothing new is created.

The fault hook has to be asked on the run's thread so that injected faults stay in order and stay deterministic. For that reason `produce_file` asks "create" where the file would have been made. `add_unwritten` asks "write" and "flush" and returns the write's refusal without queueing anything. `os::File::create_new` and `write` gain an `ask_fault_hook` flag so the thread doesn't ask again. In validate mode nothing is held.

Tests should pin down four things. Injected create, write and flush faults on small files still fail the run with the same reporting. Small files end up on disk with the right content after `finish`. Kept bytes still reach later readers. Held memory never exceeds the limit.